On the item property pages, the image fields (normal, over and clicked images, background images, left and right icons) are editable combo boxes, but their drop-down lists are fixed when the page is built. They never offer the image names the design already uses. Reusing an image therefore means retyping its name or browsing for it again. The list should offer the design's current image names each time it opens, with no duplicates, and it should keep whatever the user has typed. Separately, the state pages should be able to show how well the text colour stands out from the background colour, so that hint needs to know when a colour panel changes.

Today PageBuilder::EditableCombo fills an editable QComboBox once from a static QStringList and then clears the edit text. The image fields use it, so their lists are empty or stale and can never reflect names added later. Rebuilding the lists from outside whenever the document changes would mean tracking every edit. It is simpler to ask for the list at the moment it is needed. I'll add a small QComboBox subclass that holds a std::function<QStringList()> and overrides showPopup(). When the function is set, it saves currentText(), clears the list, adds the fresh items and restores the edit text. All of this runs under a QSignalBlocker, so the page bindings don't see spurious edits from the clear and re-add. Without a provider it behaves like a plain combo.

PageBuilder gets an ImageCombo factory with the same settings as EditableCombo: editable, no insert, no completer, minimum contents length 8. The page layouts switch their image fields to it. The property-page wiring installs the provider. It walks ImageNames(form_.Document()), converts each name with FromCodePage, and drops repeats with a QSet while keeping first-seen order. The static_cast there depends on every kImageChoosers edit really being built with ImageCombo, which is worth checking.

For the contrast hint, ColorPanel gains a colorChanged signal emitted from SetColor. I also make Grid take a const QGroupBox*, since it only reads the layout. A test should open a popup after adding an image to the document and confirm the name appears once, that the typed text survives, and that no change signal fires.